The port-control code still carries a terse, unclear parameter name (`Nom`) in `PreparePort`, and its include list is out of order. Readers should be able to tell at a glance that the argument is the port number. Includes should follow one sorted order, matching the rest of the code base.

Right now `PortControl::PreparePort(int Nom)` closes the line if it is open and clears `m_portRefused`. It then passes `Nom` to `m_line.setCommPort`; if that call returns a nonzero code, it marks the port as refused and returns that code. The name `Nom` says nothing about what it holds. I am renaming it to `portNumber` throughout the function, and the behaviour does not change. The same rename has to go into the declaration and comment in the header, and into the `ScaleLink` and `frm1` forwarders, so the whole call chain reads the same way. The callers pass arguments by position, so they need no edits.

While I am in the file, I am putting the includes in sorted order. "common/ScaleTypes.h", "common/SerialLine.h" and "common/UserMessages.h" come first, then "link/LinkTexts.h", then "settings/LiveSettings.h". This is cosmetic, so nothing new needs testing. The existing tests of the refused-port path and of the return code should still pass unchanged.